When the engine streams a long reply, the window freezes. The socket thread forwards each message to the window's thread as its own queued event. While the window is busy, many of these pile up. The event loop then delivers all of them back to back, often for a tenth of a second or more, and nothing is drawn and no key is taken in that time. Incoming messages, log lines and the end of the connection should still be handled in the order they arrived. Handling one should never hold the window for long, so that drawing and input get turns between batches.

Today SidecarSocket connects the link's ended, messageReceived and logLine signals straight across threads. messageReceived is forwarded as a signal, ended goes to onEnded, and logLine goes to a lambda that calls kavriLog. Each one becomes a separate queued event on the window's thread. The event loop delivers, in one go, every event queued when it starts delivering. A fast stream therefore turns into one long uninterrupted run of messageReceived handlers. Any paint or input event posted during that run waits until the run is done. The fault is not that any single message is costly. It is that the loop does not yield between them.

My plan is to route all three signals through one local queue of arrivals, with one kind per signal. A single queued call to takeArrivals drains that queue against a small per-turn time budget. I am putting the budget in a public constant, turnBudgetMs, set at 8 ms, so a test can refer to it. takeArrivals always handles at least one arrival, even a slow one, then stops once the budget is used. If anything is left, it re-queues itself, so other posted events get their turn first. A flag makes sure only one take is queued at a time. I am deliberately keeping log lines and the end of the connection in the same queue as messages. If they stayed direct connections, an end or log line could overtake messages still waiting in the queue and break the order the link sent them in. connected stays direct for now. It comes before any messages, and onConnected only flushes held sends.

Edge cases to get right. The flag has to be cleared at the start of takeArrivals. An arrival that lands while a handler is running then queues another take, rather than being stranded. The flag is also checked again before re-queuing at the end, so takes are never doubled. onEnded now runs from inside the drain loop. I still need to check what it does, such as the disposing logic and failing held sends, and whether SidecarSocket can be torn down from a handler while arrivals remain. The header needs deque and optional, the Arrival struct, and the two members.

The test has the peer send 200 echo messages. Each handler busy-spins for 2 ms, and when the first message is handled the handler posts a queued probe. The probe records how many messages were handled before it ran. That count must be at least 1 and no more than about two budgets' worth, which is 2 * (turnBudgetMs / 2) messages, with slack. All 200 must still arrive in the end.